The program's title, which names the open project, lives in the application display name, and the platform appends that name to every window title that does not end with it. A box titled "Settings" therefore shows "Settings — Orvel — steel_stud_wall.oxl". Boxes with their own title should show only that title. Dialogs and boxes titled with the program's name should still show the program's title with the open project.

Today the rain-type dialog sets its window title from QApplication::applicationDisplayName() in FormActivate, and so does the composite-close dialog, while the base-floor dialog does so in its constructor. ShownBoxTitle also compares against that display name to decide whether a box takes the program's title whole. Because the display name carries the project, the platform's habit of appending it drags the project into every unrelated box title. Changing the platform's behaviour is not an option, so the program's title has to live somewhere other than the display name. I'll keep it in its own place, read through a small ProgramTitle() helper in widgets, with SetProgramTitle() to update it. The display name can then stay the plain application name.

Every dialog that read the display name switches to the helper, and the QApplication include goes. ShownBoxTitle keeps its startsWith check, now made against ProgramTitle(). The message-box test should pin down three cases. A box titled "Orvel" while a project is open gets the full title. It gets plain "Orvel" when no project is open. "Settings" stays "Settings". The test needs an application object, because the title is probably held there.